Today a report output that is killed partway leaves its private temporary behind the target's folder, and those leftovers pile up. The text, export and PDF outputs should all go through one route that marks the temporary as in use and clears stale ones from earlier killed runs.

Right now writeText builds a platform::system::ReplacingFile on the target directly, like writeExportFile and writePdf do. The temporary beside the target gets renamed over it on commit, but if the process dies in between, nothing ever removes it. The PDF path is also odd. It closes the file for reopen and lets QPdfWriter write by path, and that path may name another file by then. I am adding an internal OutputFile that makes the temporary with a known prefix, holds it live, and sweeps stale entries matching that prefix and the target's name in the same folder once they have not changed for kSettleSeconds.

For this file the change is small. writeText constructs an OutputFile and takes a reference to its ReplacingFile. The ok, write and commit checks and the error messages stay the same. A test should check four things. A stale prefixed temporary next to the target is removed on the next write. One younger than the settle time stays. The temporary just made is never swept, and a successful write still produces the full text.